The download receiver's method that takes the final response head is called `begin`. Next to `add` and `finish` it reads like a standard-container `begin()`, as if it returned an iterator, and that invites confusion for anyone reading call sites or writing new ones. I want that step renamed to `start`, so that callers write `receiver.start(head)`. It should keep exactly the same behaviour: head checks, then the sink opens and progress begins, returning a failure or nothing. Every caller, including the download and bundle-sync tests, should use the new name.

Right now `Receiver` has three steps a caller walks through. `begin(const http::ResponseHead&)` stores the head, sets the internal `begun` flag, runs the head checks, opens the sink and starts progress. `add(std::string_view)` takes each piece of the body. `finish()` flushes, ends progress, checks the digest and does the move. Each of the first two returns `std::optional<DownloadFailure>`. Nothing about that behaviour needs to change. Only the name of the first step does.

The trouble is that `begin` is a loaded word in C++. A member called `begin` on a class suggests an iterator accessor, and a reader skimming `receiver.begin(...)` has to stop and notice that it takes an argument and returns a failure. It is probably also a small hazard for generic code or tooling that looks for `begin()`/`end()` pairs. `start` says what happens, which is that the transfer starts once the head is in, and it sits naturally beside `add` and `finish`.

I'm going to do a plain rename rather than keep `begin` as a deprecated forwarding alias. The class is internal to the download code. The callers I know of are `fetch`, whose `on_head` handler assigns `stopped = receiver.begin(head)`, the bundle-sync test that drives a receiver by hand, and the download tests in this file. An alias would keep the confusing name alive with no real benefit. I'm also leaving the private `State::begun` flag as it is: it is state, not API, and "begun" still reads correctly for "start has been called". The comment above the declaration already describes the step without using the old name, so it can stay.

There are no edge cases in behaviour, because the body of the function is untouched. The only risk is a missed call site. Since the old name disappears, the compiler will flag any caller still using `begin` on a `Receiver`, so the build itself is the check. I still need to grep the rest of the project, including any documentation or comments that mention `Receiver::begin`, to keep prose in step with the code.

The header declaration, the definition in the implementation file, the `on_head` lambda in `fetch`, and the bundle-sync progress test all need the new name. In this test file, every test that feeds a head into a receiver has to switch to `start`. That covers the progress-at-every-step test, the no-announced-size progress test, the cap test (both the accepted and the refused announced sizes, plus the unannounced case), the part-file piece-size test, and the large-body digest test.

The tests don't need new assertions. What they already pin down stays valid under the new name: `start` returns nothing for an acceptable head; it returns a `TooLarge` failure with the announced size when the head exceeds the cap; and the later `add`/`finish` sequence behaves as before. Having the existing tests pass unchanged apart from the call name is exactly the evidence that this is a pure rename.